The code does not build for release 7. Release 7 has no routine that reads a decimal number with '.' regardless of the settings, yet the float range check calls one. Release 7 should build again and order float ranges by its own settings-based reading, with a non-number counting as 0. Release 9 should behave exactly as it does today.

Today the vt_Float case in RangeNeedsExchange normalizes both ends with NormalizeFloatText and compares them through TextToFloatDef with a fallback of 0. TextToFloatDef now exists only when KWT_RELEASE >= 9, and release 7 has no such routine, so this call breaks the release 7 build. I could wrap the switch case itself in #if, but that puts preprocessor clutter in the middle of the comparison. Instead I add one small helper near CountOccurrences. For release 9 it calls TextToFloatDef(text, 0). For release 7 it calls TryStrToFloat and returns 0 on failure. This keeps the switch readable and gives "not a number" the same meaning of 0 in both releases.

The releases do differ in one way: release 7 reads by the decimal separator in the settings, so "1,5" may parse there while release 9 gives 0. I document that in the helper's comment. A test should check that reversed float ranges are exchanged and that non-numeric ends count as 0, in each release build. Other uses of TextToFloatDef and LongTempFolder probably need the same guard, and the temp-folder update code already has one.